Several drivers each carry their own copy of the float-to-16-bit sample conversion, and the copies are written differently, so they can drift apart. Every path — including the MME conversion in mmeFloatToPcm16 — should follow one shared rule: scale by 32767, truncate toward zero, saturate, with NaN giving 0.

Today mmeFloatToPcm16 converts each sample inline. It multiplies by 32767, saturates at 32767 and -32768, and lets NaN fall through to 0 because every comparison fails. Otherwise it truncates through int32_t. The DirectSound toPcm16 and FloatToI16::one in the converter express the same rule with different branch orders. Nothing ties those copies together, so a fix made to one would silently miss the others.

I'm moving the rule into one inline pcm16FromFloat in ABSampleFormatConverter.h, with the same branch order as the MME loop. In this file, the loop body then reduces to a call into that function, and the header gets included. Null channel buffers still zero-fill as before. The converter's FloatToI16::one should delegate too, and the DirectSound copy should go; I still need to check its call sites. A test should pin down these inputs: 1.0 gives 32767, -1.0 gives -32767, values past the range saturate at either end, NaN gives 0, and small fractions truncate toward zero. All drivers should produce identical results for these inputs.